When an ODBC driver misbehaves during schema queries, such as listing catalogs, tables, columns, procedures or indexes, there is no way to see which driver calls the library made or what each returned. Users who report problems cannot give us a record of the calls. We want a tracing mode, switched on through the ORVANTA_ODBC_TRACE environment variable, in which every ODBC call the library makes writes its name and return code. The value names a file to append to, or is 1 for standard error. The catalog and metadata paths in this file must be covered, not only connection and statement code.

In this file every schema listing, Catalogs, Tables, Columns, Procedures and Indexes, builds a lambda that calls one ODBC catalog function on a statement handle. That function is SQLTables, SQLColumns, SQLProcedures, SQLStatistics or SQLPrimaryKeys, in the wide or narrow form depending on core.caps().wideCalls. The lambda hands the SQLRETURN straight back to CatalogRows. Nothing records that the call happened or what it returned. When a driver returns an error or SQL_SUCCESS_WITH_INFO, or when SQLPrimaryKeys fails silently into the ignored OdbcError in Indexes, nothing is left to show it.

The shared header is getting a single hook, Traced(const char* call, SQLRETURN rc) noexcept. It takes the call's name and its return code, writes one line when ORVANTA_ODBC_TRACE is set, and returns rc unchanged. Because it returns the code, I can wrap each call where it stands. Each lambda still returns exactly what the driver returned, and CatalogRows's success checks and diagnostics reading behave as before. Other files already route SQLGetInfoW, SQLBindParameter, SQLEndTran, SQLSetConnectAttrW and the enumeration calls through the same function. This file has to follow, or a trace would skip the whole metadata layer.

I could instead put the tracing inside CatalogRows, since every call here goes through it. But CatalogRows only sees an opaque lambda, so it could not name the function. It also likely makes other calls of its own on the statement, such as fetches, which need their own names. Wrapping at the call site keeps the name next to the call and matches the pattern elsewhere. The strings must match the functions exactly, including the W suffix, so the trace shows whether the wide or the narrow path ran. That often matters when diagnosing a driver.

There are some edge cases. In Indexes the SQLPrimaryKeys result is deliberately ignored, with its error going into `ignored`. Tracing it still logs the failure, which is useful because that failure otherwise leaves PRIMARY_KEY false with no explanation. The conditional expressions keep the same type, since both branches yield SQLRETURN. Traced is noexcept, so wrapping adds no new exception path inside the lambdas. Argument evaluation order does not matter: the driver call runs before Traced receives its code.

Beyond this file, CatalogRows itself and any helper it uses, such as allocating the statement, fetching, reading columns and freeing the handle, probably call ODBC directly and also need wrapping, and that still needs a look. The header's ReadDiagnostics now returns void and stores the SQLSTATE in OdbcError::state. I should check whether CatalogRows or anything here used the old string return value.

A test should set ORVANTA_ODBC_TRACE to a temporary file and run a Tables and an Indexes listing against a test driver. It should check that the file gains one line per call, naming SQLTablesW or SQLTables to match the connection's wide setting, then SQLStatisticsW or SQLStatistics and SQLPrimaryKeysW or SQLPrimaryKeys likewise, each with its return code. The returned rows must be identical with tracing on and off. With the variable unset, no output should appear.